Every CLI subcommand (tables, points/time, batch, explain, convert) repeats the same opening steps: report an option error, print help, reject extra positional arguments. These copies can drift apart. All subcommands should share one consistent handling so they behave and report the same way.

Today each run function checks `options.error` and returns `CliUsageFailure`. It then writes its help text and returns `CliOk` when `options.help` is set. Finally it rejects stray positionals with "unexpected argument '%1'". Most commands allow none and quote `positional.first()`. `runBatch` allows one optional path and quotes `positional.at(1)`. I want a single helper beside `ReadCliOptions`. It takes the parsed options, the help text, and the maximum number of allowed positionals. It returns `std::optional<int>`, so each caller can early-return the exit code and otherwise carry on. Quoting `positional.at(maxPositional)` names the first argument past the limit. That keeps both the zero case and the batch case exactly as they are now. The order stays error, then help, then positionals, so `--help` still wins over stray arguments.

`runCalculation` builds its help from three pieces. I'll join them into a `QByteArray` and pass `constData()`. The array lives across the call, so the pointer stays valid. The helper also needs a header declaration, and probably an `<optional>` include. A test should pin down that `batch rows.csv more.csv` fails and names "more.csv".